When opening a COM port fails because the user lacks permission on the device node, the dialog shows only the generic library error text. Users cannot tell that this is a permission problem or how to fix it. The message should explain how to get access.

Today, in Connect, a failed open calls ShowLibraryError with the result code. That displays the library text and nothing about the cause. The device node may exist and still refuse this user, which is common on Linux where serial devices belong to a group. I plan to declare OpenFailureText(result, port) in the dialog header. It starts from LibraryErrorText. Only when the result is TRELM_ERROR_COMPORT_NOT_OPENED and port > 0 does it resolve the device path through ComPortSelector::DevicePathOf. If PortPermission::IsDenied reports a denial, it appends the PortPermission::Hint text. A port of 0, the AUTO choice, has no single node, so it is skipped. Other error codes keep the plain text.

I also add a PortAccessDenied(devicePaths) override to the callback interface. The port probe can then report denied nodes with a warning. The first-run setup may hit that path, so the error file has to load before it and be cleared and reloaded afterwards. Tests should pin the hint being appended only on denial, and the unchanged text for other codes.